The daemon gives no way to see which systems multi-system sync knows about. Users and the web UI need a JSON list of this system and every peer sync has heard from. It should be reachable as a command and through the daemon's HTTP API.

Today the daemon commands in this file include restart, status and warnings, and all of them are registered in RegisterDaemonCommands. Nothing reports what MultiSync knows about peers. MultiSync::INSTANCE already builds that list through GetSystems. I'll add a small Command whose run serialises GetSystems(false, true) with SaveJsonToString, using "  " indentation, and returns it as "application/json". I'm choosing a command over a dedicated HTTP resource because the API layer already maps read-only paths to command names. That means I only need to add a "/kivd/systems" → "Get Systems" entry there, and the listing can also be run by name elsewhere.

The command takes no arguments, so any args passed are ignored. I still need to check what the two GetSystems flags mean. I also need to check what it returns in player mode, where sync is off; it is probably only this system. A test should fetch /kivd/systems and confirm three things: a 200 status, an application/json content type, and that this system appears in the output.